When reducebmp runs with -v, its "input:" line describes a BMP properly, for example "BMP, 24 bits per pixel, 5 x 3 pixels". PNG and JPEG inputs are read too, and the verbose line should describe them just as fully. For PNG it should give the colour type, the bit depth per sample or per palette index, and the size. For JPEG it should say greyscale or colour, the number of components, and the size. That lets a user confirm what the tool actually read. The -v flag must not change anything written to standard output.

The verbose description comes from describeLoaded, and its header comment only gives a BMP example. So far it has only had BMP in mind for the kind of file read. The words I want for PNG and JPEG already exist in the failure-reason code, in two helpers inside an anonymous namespace. One is formatName, with "PNG", "JPEG", "OS/2 icon" and the rest. The other is colorTypeName, which maps colour types 0, 2, 3, 4 and anything else to greyscale, RGB, palette, greyscale with alpha and RGBA. Because of that namespace, describeLoaded cannot reach them.

I could write a second table of names next to describeLoaded, but then error messages and verbose lines could end up naming the same thing differently. Instead I'll take both helpers out of the namespace and rename them pictureFormatName and pngColorTypeName, so the names don't clash once they are public. I'll declare them in the header next to the other shared reason words, update the pngBitDepth refusal message to use the new name, and widen the describeLoaded comment with PNG and JPEG examples. A palette PNG should say "bits per index" where the other types say "bits per sample". JPEG needs a component count, so LoadStatus probably has to carry it, and that still needs a look.

The test pins down the exact "input:" line for 16-bit RGBA PNG, 4-bit palette PNG, 2-bit greyscale PNG, greyscale and colour JPEG, and a 24-bit BMP as the control. It finds the line anywhere in stderr: it prefixes a newline, so the first line matches too. It also checks that stdout with -v equals stdout without it. I'll add the -v line to the file's summary comment as well.